The report command's source does not match the project's formatting style. Several declarations and calls are wrapped by hand in ways the configured formatter would not produce: the list of layouts, the option declarations for layout and output, the range usage error, and the call that writes the PDF. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to any format check. I want the file brought into line with the formatter's output while the command behaves exactly as it does now.

The report command builds a QCommandLineParser with layout, range and output options. It rejects a bad range through ToolCommandLine::usageError, reads the question list, and calls ReportPdf::write with the report type, the list, the chosen beginning and end, and the output path. The logic is fine. The problem is only layout. Layouts is split over two lines though it fits on one. layoutOption and outputOption keep their first argument on the opening line and align the rest under it, where the formatter would break after the parenthesis. The range error message and the ReportPdf::write call are wrapped differently from what the formatter emits. The same kind of drift shows up in the command-line helper, in ToolCheck, in the tool tests and in the benchmark, so this is probably one formatting pass across the tool's sources and not a fix to this file alone.

I'll take whatever the formatter produces and not hand-tune a layout I like better. Anything hand-tuned would be rewritten again on the next run, and that churn is what I'm trying to end. That means I accept some shapes that look a little odd. One is the .arg(...) continuation on the range error, indented under the string literal, not under the call. Another is the ReportPdf::write arguments aligned after the opening parenthesis. I make no edits to tokens. The option names, help strings, value names, the message text and the "\r\n" split all stay the same.

Since nothing semantic moves, the existing report tests are the check. They should pass unchanged, because the help text and error messages are identical. The main thing to pin down is that running the formatter again leaves the file untouched. A format check in the build, if the project has one, would enforce that going forward. I'll also diff the command's help output before and after to confirm no string was changed.